When a run fails partway through, the output files it was writing can be left half written in the work folder and take the place of the previous good ones. A failed run should leave no partial or temporary files behind, and the end-to-end tests should be able to check that.

Today the end-to-end test checks only two things about the scratch folder. Files under expected/ must have exact bytes, and names in absent must not exist. Nothing catches a stray file. The output code is being changed so that files are opened as pending and are committed or removed when the process ends, and a leftover temporary file would slip past both existing checks. So each case gets an optional files list that names every file the scratch folder holds after the run, one per line, with blank lines skipped.

I walk the scratch folder recursively, skip directories, and take each path relative to the scratch folder. Both lists get sorted and compared with EXPECT_EQ, so the failure message shows both of them. Listing the whole folder is better than adding patterns to absent, because the names of temporary files are not known in advance. Paths in subfolders are compared with the platform separator, so case authors need to write them that way. The header comment has to describe the new entry. One thing the test should pin down is an error case whose folder still holds only the original inputs.